When the settings store path is a symbolic link that points to another symbolic link, saving the settings replaces the intermediate link with a regular file. The chain is broken, and the real file is left untouched and stale. Saving should write through any chain of links to the final file, keep its mode, and leave every link in place.

Today target_path checks only whether the store path itself is a symlink. It reads that one link and returns the target, joined to the link's parent directory when the target is relative. If that target is also a link, the rename lands on it and replaces it with a regular file. I plan to loop. On each step I test is_symlink, read_symlink, and resolve relative targets against the current link's parent, not the original one. I stop when the path is no longer a link or reading fails. A cap of 40 hops keeps a cyclic chain from spinning forever. On the way out, the path reached so far is returned. I am avoiding canonical, since it probably fails or misbehaves when the final file does not exist yet, and it would also resolve ordinary directory components.

For the test, I extend the existing symlink case. The store points by absolute path to middle.cfg, which points by relative name to real.cfg. Both links must still be links after the write, real.cfg must keep mode 0640 and hold the record, and the directory must contain only the expected files, with no leftover temporaries.